When the set file in the home folder's Documents/Velmora directory is a FIFO and not a regular file, pressing "Set laden" in the editor hangs the host's main thread. The read blocks because nothing ever writes into the pipe. The import should return at once and show the same "keine Datei" status with the path that appears when the file is missing. It should not trigger a parameter rescan, and the UI should stay responsive.

From the test's point of view, the load button calls the set import on the main thread. That import reads the path that set_datei builds. If something other than a regular file sits at that path, opening and reading it can block indefinitely. A FIFO with no writer is the simplest case. The editor then never finishes its tick, and the whole host freezes. The fix belongs in the reader in the state code: open the file without blocking and accept it only if it is a regular file, rejecting FIFOs, devices and sockets. Anything else is treated like a missing file. I prefer this to a stat check before the open, because the file could be swapped between the check and the open. Moving the read to a worker thread would also mean reworking the status and rescan flow.

For this editor test I need the fixture's home folder, a mkfifo at the set file path, then a click on the button at 586, 359. I run tick() through std::async with a 5-second wait, so a regression fails the test instead of hanging the suite. If the wait times out, I open the FIFO for writing with O_NONBLOCK and close it again. That releases the blocked reader and lets the test end.

The test should pin down four things: the tick must not hang; the status must read exactly "keine Datei " followed by the path; host.rescans() must stay empty, so nothing was loaded; and status text must appear in the header region measured by counting FILL_DRAG pixels. This needs the fcntl, sys/stat, unistd, future and plugin/plug.h includes.